When a client ends its sending while requests are still owed, and those requests end without an answer (for example cancelled by the application), the connection lingers until the periodic look roughly a second away. It should be judged and closed promptly once nothing more is owed.

Today, after a peer ends its sending, JudgeConnection keeps the connection only while something is being written or answers are owed. It looks again within about a second (the smaller of the time left before the send timeout runs out, counted from PeerEndedAt, and 1000 ms). A written response wakes the socket's thread through WakeToEnd. A request that ends unanswered, though, goes through ZibKx_TcpListener_Connection_ReleaseRequest, which only drops REQUEST_REFERENCE. Nothing wakes the thread, so the close waits for the next periodic look. The thread that ends the request may hold no reference left to wake with, and Flow.Ended sits behind the Mutex.

So I add an atomic EndRead to the TcpConnection struct, set where the end is read (Connection_PeerEnded, probably) and initialised false in Connection_Create. In ReleaseRequest, when EndRead is set, I take a REFERENCE of my own before letting the request's go. Then I call WakeToEnd under the Mutex and release the reference. The atomic keeps the fast path free of the lock for live connections. The one-second look stays, to cover a request that ends while the end is being read. A test should cancel the owed requests after the peer ends its sending and check that the connection closes well under a second.